The test that runs a module under only the rights of schema/grants.sql builds its restricted database user inline. Other tests, probably including ones for the new reply-rule tools, need the same user. They should be able to ask the test database for it in one call, so that tests also check the documented grants.

Right now ModuleRunsWithTheDocumentedGrantsAlone does the whole setup itself. It names the user "g_" plus the test database name and reads schema/grants.sql. It swaps the `outlet` schema for the test database and 'tovalink'@'localhost' for the new user, then runs CREATE USER and the grants through t.Run. None of that is specific to this test. It depends only on the TestDatabase's name and a password. I want the rule dialog and other tools tested under the same documented rights, and copying this block into each test would let the copies drift.

So I am moving it into TestDatabase as ModuleUser(password), which returns the user name. The test keeps passing that name and "rahasia" to WriteSettingsFile as before. Because the name is derived from the database name, calling it twice on one database would hit a user that already exists. Users are also server-wide and may outlive a run. For both reasons I am using CREATE OR REPLACE USER instead of CREATE USER. The existing test already shows whether the grants are enough for the module, so it should still pass unchanged.